Every idle HTTP/2 connection costs more memory than it needs to. Each Waiter's channel allocates heap storage for its buffer as soon as it is created, over half a kilobyte, even though a Waiter never holds more than one pending wake-up. Idle sessions also keep a few stream records around. An idle connection should hold as little as possible, so that many open but quiet connections stay cheap.

Waiter wraps an asio::experimental::channel<void(asio::error_code, bool)>. The default channel traits buffer into a std::deque, and the deque takes two heap blocks when it is constructed. Every Waiter of every connection pays that, yet a Waiter only ever has one wake-up outstanding. I can keep the channel but supply my own traits: derive from channel_traits, and override container so it yields a small one-slot holder built on std::optional. That holder provides size, push_back, front, pop_front and clear, the members the channel's buffer seems to use; I still need to confirm against this Asio version. I also have to override rebind so the traits survive re-signing. The type then becomes basic_channel with any_io_executor. Replacing the channel with a hand-rolled waiter would mean reimplementing the async wait machinery, and that is the riskier path.

Related: sessions currently keep keptIdleRecords records once idle. Instead, when no stream is open they give each record to the per-thread spare list, unless it held a large request or the list is full, but only in clearEvents, after the driver has acted on events that may point into records. closeNow's comment about trimming goes. A test should check that a Waiter woken once before waiting still wakes, and that a request after idling reuses a spare record without touching freed events.